The editor decides whether another program changed an open document by comparing only file modification times, with a tolerance of a few seconds. An append, a rewrite or a replacement that lands within that window goes unnoticed, and a later save silently overwrites the other program's work. Any difference in the file's time, size or identity should count as an outside change, however close in time. A deleted file should still never be reported, and neither should a page that never read a file.

Today IsChangedOutside takes two int64 nanosecond dates. It reports a change only when the file's date is later than the page's by more than kOutsideChangeToleranceNs, about 3.5 seconds, and it ignores a zero on either side. The existing test pins exactly that: +3e9 is not a change and +3.5e9 is. So a quick append by another tool, or a same-second replacement of the file by rename, looks unchanged. Time alone is also a weak signal, because a replacement can carry an older or identical time.

I will replace the date pair with a small stamp of time, size and inode, read by GetFileStamp, and compare all three exactly. The tolerance constant goes away. An empty stamp, from a file that was never read or that is gone, never counts as a change. GetFileStamp has to follow GetFileDate's rules: no stamp for a path without a folder part or for a folder. Its time should equal GetFileDate, so the two never disagree. The stamp also has to come from the save itself. SafeWriteFile should report the written file's stamp, so the page's own save is not later reported as an outside change. Callers in the main window need reworking to keep a stamp per page, taken before reading so that a change during the read still shows up later.

The test should pin these points. A one-nanosecond time bump, a size bump and an inode bump each count as a change. An empty stamp on either side does not. A real append done at once is caught. The stamp returned by SafeWriteFile matches a fresh GetFileStamp. The old date-only checks move out of the file-dates test.